The check window's open and save dialogs are plain Qt file dialogs. They do not behave like the main window's save dialog. A typed name is not taken as typed, so a name with quotes in it can come back as some other file. The columns can also cut off long names, sizes and dates. I want the check window to use the same dialog as the main window for opening reports, opening transistor models and saving. It should keep Qt's usual checks and questions, such as "file not found" when opening. Both windows should then behave alike, and one set of tests should cover them.

Today the main window's save path runs through `SaveFileDialog`, which lives under `app/`. It is a `QFileDialog` subclass with several jobs. It uses the name-only icon provider. It grows the columns so their texts show in full, fitting names to the room left. It keeps the typed name in `ChosenFile()` instead of trusting `selectedFiles()`. The check host builds a bare `QFileDialog` in its `Dialog` helper, sets `NameOnlyIconProvider` itself, and reads `selectedFiles().constFirst()`. That last call is the weak spot. Qt's widget dialog reads files out of whatever is typed, so a name like `my"b.txt` does not survive the round trip.

The fix I want is to reuse the class rather than copy its behaviour into the check host. The class needs to live where both applications can reach it, so it moves to `widgets/` next to `file_icons`. It is no longer only a save dialog, so it becomes `FileDialog`. In the check host, `Dialog` then creates a `FileDialog` and points it at the current path. `Chosen` reads `ChosenFile()`. The `QFileDialog` and `QFileIconProvider` includes go away there. The title used to reach the dialog through the `QFileDialog` constructor, so I need to check that it is still set on the window some other way.

Open mode is the real new case. The overridden `accept()` decides for itself when to close, so Qt's own "File not found" check would be lost for `AcceptOpen`. I will put that warning back through `QMessageBox`, using `QFileDialog::tr` with Qt's own text so the translated wording matches the stock dialog. Save mode keeps its existing work, including appending `defaultSuffix()` when the name has no dot. Any overwrite question has to sit in that branch as well, again in Qt's words. Two existing rules must still hold in both modes: a typed folder name changes directory instead of accepting, and the desktop's native dialog, which has no `fileNameEdit`, hands the name over as it stands.

The rest is the rename followed through. `QtDialogs::ChooseSaveFile` and the recording test double now take a `FileDialog&`. Their includes point at `widgets/file_dialog.h`. In this test file the `RealSaveDialog` override follows the same rename.

The tests should work for both windows. The helper that types a name into the real dialog becomes `TypeIntoTheFileDialog`, since the check window's open dialog will use it too. The long lambda in `TheDialogsColumnsShowTheirTextsInFull` moves into a shared `testing::ExpectColumnsInFull(folder, rows)`. That lambda finds the `treeView` and waits for `directoryLoaded`. It then waits up to 30000 ms until all three rows carry their size, type and date, skipping the size column for folders. Finally it checks that every section is at least its `sizeHintForColumn` and `sectionSizeHint`, and that the header fits the viewport. The test here only states the folder and the row count, 3. With the lambda gone, the `QFileSystemModel`, `QHeaderView`, `QSignalSpy` and `QTreeView` includes drop out of this file.

The helper has to keep the folder rule. A folder row shows no size, so a check that expected text in every column would never finish. For the check window, the tests should cover three things. A quoted name typed into the open dialog must come back unchanged. A missing file must raise the warning and keep the dialog open. The columns test must pass against the model and report dialogs just as it does here.